The test for new model default paths builds its expected tag by upper-casing whatever the environment's program directory happens to be. So it restates the code under test rather than checking a known answer. The test should pin a fixed, readable expected path.

The test MainWindowTest.NewModelsGetUpperCaseDefaultPathsAndReusedNumbers runs new_Click three times. Today it computes its expectation with a lambda: it appends "/MODEL2.BGF" to app_.program_dir and upper-cases every character. That mirrors the likely implementation step for step. If the production code upper-cased wrongly, the test could fail to catch it, because it is built the same way. The expected value also depends on the fixture's program directory, which makes a failure hard to read.

I'll set app_.program_dir to a fixed value, "/opt/Vantor-1.0/bin", before creating the models, and compare against the literal "/OPT/VANTOR-1.0/BIN/MODEL2.BGF". The chosen directory mixes cases and has a dot, a digit and a hyphen, so the literal shows those characters pass through unchanged while letters are raised. Creating a new model touches no file, so a directory that probably does not exist is fine here. The caption and winnum checks stay as they are.